The installation tests name the two electrode view rectangles, top_and_front and iso, in two places. The list of numeric config keys spells out every bound_x, bound_y, point_x and point_y key for both views by hand. The layout test that checks the rectangles lie on the A3 sheet keeps its own inline list of the views. If a view is added or renamed, one place can be updated and the other forgotten, and the tests would then quietly check different things. I want the view names defined once, the way the table columns and page notes already are.

The test file already keeps the sheet's table columns in `kColumns` and the page notes in `kNotes`. `numeric_config_keys()` builds the per-column and per-note keys from those arrays in loops. The view rectangles are not handled that way. Eight keys, `nc_prog_elec_top_and_front_view_bound_x:` through `nc_prog_elec_iso_view_point_y:`, sit written out in the hand-kept initializer list. Separately, `LayoutFitsTheA3Sheet` loops over an inline `{"top_and_front", "iso"}` and builds the same prefix `nc_prog_elec_<view>_view_` to read bound_x, bound_y, point_x and point_y. So the view names and their four fields live in two places with nothing tying them together.

I'll add a `kViews` array next to `kColumns` and `kNotes`, holding "top_and_front" and "iso". In `numeric_config_keys()` I'll drop the eight spelled-out keys and add a nested loop over `kViews` and the four field names. That loop yields exactly the same strings, "nc_prog_elec_" + view + "_view_" + field + ":". The layout test will loop over `kViews` instead of its own list, so both uses read from one source.

Some view-related keys are not per-view at all. These include `nc_prog_elec_top_and_front_view_space:`, `require_nc_prog_elec_iso_view:`, `nc_prog_elec_view_select:`, `nc_prog_elec_view_aix_size:` and `nc_prog_elec_view_aix_extend_len:`. Those stay in the literal list. Folding them into the loop would invent keys such as an iso "space" that the config may not have. While I'm editing the initializer I'll reflow it to the wider line width.

Key order changes: the view keys now come after the note keys rather than in the middle of the literal list. I should check how the result of `numeric_config_keys()` is used. If it only drives per-key checks such as presence and numeric parsing, order doesn't matter. If something compares it positionally against the config file's order, that would break, and I need to look before relying on it. The set of keys should be identical: eight before and eight after, with no duplicates, since the loop-built keys are no longer in the literal list.

No new test is needed, because this is a refactor of test data. What matters is that the existing checks still pin the same keys. Every numeric key, including all eight view keys, still has to be required by the config check. The layout test still has to walk both views and confirm each rectangle is on the sheet, above the table, and not overlapping the other. If a later change adds a view to `kViews`, both the key list and the layout check will pick it up together.